When a memory-card signal arrives after the last command but before a sleep starts, the sleep is skipped entirely: the signal is announced and the sleep returns at once. Earlier signals should be announced first and the sleep should then run for its full length. Only a signal that arrives during the sleep should cut it short, and none should be missed.

Right now `sleep_interruptibly` blocks SIGUSR1 and SIGUSR2 and checks `signals_pending()`. It calls `pselect` only if nothing is pending, then restores the mask and calls `deliver_pending_signals()`. So a signal that is already waiting when the sleep begins makes it skip the sleep completely. My plan is to deliver first, then block, then check again. If something slipped in between delivery and blocking, I unblock and loop back to deliver it. Only when the check is clean do I call `pselect` with the previous mask and break. That keeps the guarantee that a signal landing just before the wait still wakes it. I can't just drop the pending check, because that reopens the lost-wakeup gap.

The block-and-restore code moves into the shared `CardSignalsHeld` type. `deliver_pending_signals` now holds the signals around its ring check and counter update too, so an unlucky delivery can't be announced twice. Its scope has to end before each loop pass, so delivery always runs with the signals unblocked. The local `<signal.h>` include goes away, probably because the signals header now brings it in, but that needs a look. A test should cover three cases: a signal sent before the sleep is announced and the full duration still passes, a signal sent mid-sleep ends it early, and repeated signals in the gap are all announced exactly once.